Generating a new volume key with -n has two ways to lose a working key. With -n -f, the new key is stored over the old one before luksFormat runs, so a format that fails (a mistyped device, say) leaves the stored key unable to open the existing volume. Also, the check that a new key opens the volume can be passed by a LUKS2 token another tool enrolled, whatever key is tested. A new key should be stored only after the volume is formatted with it, and the open check should count only keyslots the key itself opens.

Today the -n path makes the key, wraps it, verifies the blob and writes it to the keyring device before the format or the open starts. The format and the open then each recover the key from the stored blob, so a -n -f run does four caam DECRYPTs. The child-failure tests assert that no ENCRYPT happens in any failing case. That holds only because no case combines -n with a failing luksFormat. In that combination the keyring is already overwritten when luksFormat exits non-zero, and the volume still carries its old key.

The fix is to split generating from storing. The key is made, wrapped and checked in memory, and the keyring is held with the device kept open. luksFormat then runs with the raw key straight from memory. Only after it succeeds is the blob written and read back. Recovering the key from the stored blob for the format, which is how the code works now, cannot survive this reordering, because nothing is stored yet. That is also why the new-key case drops to three DECRYPTs: the open still recovers the key, but the format does not. In the store check test the requests fall by one for the same reason. When the stored-blob verification fails, a luksFormat has already run, and that test has to expect that single call instead of none.

The second problem is in cryptsetup itself. `--test-passphrase` tries the volume's tokens before the passphrase on stdin, so a keyring, TPM2 or FIDO2 token can make the test succeed for any key. I could parse luksDump or strip tokens, but the key test is already a fixed template. Naming a token type nobody enrolls, "lockwarden-no-token", makes cryptsetup skip every real token while keeping the command short. The longer template still has to fit COMMAND_LEN at DEVICE_MAX, so the longest-lines test should run -n on the maximal device and check that the fifth call is the full test command.

Edge cases: in the table case for a luksFormat that exits 4 under -n -f, exactly one ENCRYPT happens and the keyring device is never opened O_RDWR. The stored bytes must stay the same. For every other failing child, ENCRYPT stays at zero, so the assertion keys off whether args[1] is "-f". The existing -n open test only changes the expected text of the test call, split onto its own line.

Against real cryptsetup I want two checks. In the first, a shell wrapper adds the volume key to a fresh session keyring as "lockwarden-token", and a token is added to keyslot 0. A plain `--test-passphrase -d /dev/null` must then pass, which shows the token really unlocks. If it does not, because keyctl or add_key is unavailable, the test skips. Then -n must fail with "new key does not open" and leave the stored blob as it was. The second check is a mistyped image path with -f -n. It must give status 255, "[ERROR] main: format partition", and "does not exist" on stderr, with the keyring unchanged, and a following plain open must still succeed.

The new test needs `chmod`, so sys/stat.h comes in. The real-cryptsetup test builds its `token add` command with the same sbin PATH prefix as the other runs.